The HART variables editor cannot move its table in or out as CSV. Users who want to prepare or review many variables in a spreadsheet have to type them in row by row. Saving also drops, without a word, every row that has a Device Address but sits below a row without one.

Add CSV export and import to the editor. Export writes the rows that a save would write. Import replaces the table, but only after the user confirms when the table already holds rows. A bad file reports where it fails and why, and changes nothing. Before saving, warn about rows that will be left out.

Today save() runs Controllo_dati() and then writes m_table to File_HART_Variables. The check does not cover rows that hold a Device Address but come after a row without one, and those rows are not written. I put that warning into a private confirmGap() that builds on the table's gap() information. If firstEmptyRow is 0 it passes. Otherwise it asks text 1260, which gives the row number and how many rows are dropped. save() calls it after the rules, and a No makes save() return false. Export asks the same question, because it writes exactly the rows a save would write. I think one shared helper is better than repeating the prompt in two places.

Export proposes the XML file's base name with .csv inside Path_Project. It writes through ProjectXml::saveFile, so a write failure shows "PATH: REASON". Import reads the whole file into a fresh table before it touches m_table. That way a fault report (text 1259 plus line and field) leaves the existing rows as they were. The replace question (1258) is asked only when hasContent() is true. Import leaves the rules for OK, so it does not call Controllo_dati(). The language table needs texts 1255–1260. Tests should cover these cases: declining the gap question keeps the old file, a malformed CSV leaves the table unchanged, and answering No to replace returns false.